The header and helper class that build interface commands are named `VBFormDriverExp`. That name says nothing about what they do, so readers of the logic code, GroupingLogic included, have to look it up. A rename to a name that describes the job is under way across the engine. Every caller should move to the new name, with no change in what any command sends or how it behaves.

GroupingLogic includes "framework/VBFormDriverExp.h" and uses its static builders in two places. In `assign`, `IFCmdData(Selection, QString(), Value(auction))` runs after the group data and the update message. In `sendCount`, `IFCmdMsgBox` builds the warning shown when `GroupSelection` is empty. The rename of the command builder to `InterfaceCommands`, in the header "framework/InterfaceCommands.h", is going through the whole project, alongside similar renames such as IniFileControl to IniFile and RecXMLDomWrap to RowsetDocument. This file has to follow, or it will not compile once the old header is gone. I could keep a typedef or a forwarding header under the old name, but that leaves the unclear name in use. A direct rename at each call site is simpler and matches what the other callers are doing.

Only the qualifier and the include change. The arguments, the message texts and the early return stay the same. I also realign the continuation lines of the message-box call to fit the longer name. No new test is needed, since behaviour is unchanged. Existing tests of `assign` and of the empty-selection path in `sendCount` should still pass. I should also search for any remaining references to the old header.